Every IPX call in the library currently fails with 1005, as if the machine had no IPX protocol, so `DLLGetServerIPXAddress` can never find a NetWare file server. Callers need it to actually query for the named server, and the header should state what it returns.

Right now `DLLGetIpxAddress`, `DLLGetIpxAddressForNWTrapDestination` and `DLLGetServerIPXAddress` are fixed stubs that return `HOSTLORE_IPX_FAILED` and ignore their arguments. I am removing those stubs so that a working IPX path can replace them. For the server look-up, that means sending a SAP query and matching the name against the file-server entries in the answers. I am also rewriting the header comment to match what callers will see. The returned address uses a dash between network and node, "NNNNNNNN-HHHHHHHHHHHH", not the colon in the local address. A name that no answer lists returns 0 and leaves the buffer unchanged. Callers should therefore clear the buffer first if they need to detect a miss.

To test this without real NetWare, I am adding a `NetWarePeer`. It reads adapter 0's UDP address and a `Servers` section from the config, then binds the diagnostic and SAP sockets. It should answer general and nearest queries for file servers, splitting its list into packets of at most 7 entries. The tests should pin down four things: the dash format, the untouched buffer for an unknown name, a server found beyond the first response packet, and 1005 when the transport cannot come up.